The C++ sources and tests do not follow the project's formatting rules. Many lines run past the preferred width. Short functions are squeezed onto one line. Each file's own header sits inside the alphabetical include block instead of first. Long aggregate tables are packed several entries to a row. As a result, running the formatter on any file rewrites unrelated lines, so reviews mix real edits with layout noise.

The goal is to bring every source and test file into line with the formatting rules while keeping behaviour exactly as it is. After that, a format check should pass across the tree and future changes should stay small.

Today the code is laid out more loosely than the formatting rules want. In the TPictavoIO tests, `PutInt` and `ThrowingTry` have their bodies on the same line as the signature. The size check in `FakeRead` and the signatures of `FakeReadGif` and `RawRead` run well past the narrower width. The loop in `CodecGuard`'s destructor is a single long line. `io/pictavoio.h` sits between `io/codec_table.h` and `io/registry.h` instead of leading the file. The same patterns appear elsewhere: one-line `IsBuiltinLoadKey` and `ColorOf`, the long `WriteBlockHeader` signature, the TIFF header check in `StreamRead`, the one-line methods of `TPVIOThread` and `TThread`, and the polling loops in the thread and application tests.

The cause is the layout, not the logic. The rules ask for a shorter column limit, function bodies on their own lines, and each file's primary header included first and set apart by a blank line. The fix is to bring every file into that shape. Running the formatter over the whole tree does this more reliably than hand edits, which would drift again. I will still read each changed file afterwards, because a tool can produce awkward breaks that deserve a look.

Hand-tuning only the worst lines would also be possible. But the formatter would then keep rewriting untouched lines the next time anyone saves a file, which is exactly the noise I want gone. Another option is to widen the rules to match the existing code. I reject that because the existing code is not even consistent with itself: the extension tables in the registry source use uneven column padding.

There are a few edge cases. Moving `io/pictavoio.h`, `io/iothread.h` and `platform/app.h` to the top of their test files means each header must compile on its own, before gtest and the standard headers. If one quietly relied on an earlier include, the build will say so, and the fix belongs in that header, not in restoring the old order. Breaking the long `||` chains in `FakeRead` and `StreamRead` changes only whitespace, so short-circuit order and the `Read` calls stay the same. That matters because those reads advance the stream. The signature table in `SizeThresholdsOfTheSignatures` ends with a trailing comma, so the formatter will put one entry per line. Entries built with `std::string("JFIF\0", 5)` and similar embedded-null literals keep their explicit lengths, and the escapes like `"\x0A\x05"` stay byte-for-byte identical.

What else needs changing is everything the rules touch. That includes the registry source with its `LoadKeyOfExtension` and `SaveKeyOfExtension` tables, the IO thread, `TThread`, and the application and IO-thread tests. The temp-path expression in `IOThreadTest` and the `wait_for` call in the `TThread` destructor also need new line breaks. Other files may need the same treatment, and I should run the formatter on the whole tree rather than trust a list.

No new test is needed, since no behaviour changes. The existing suite should pass unchanged. Any difference there would point to a bad edit, most likely around include order or a broken string literal. What should pin the result down is a format check that fails when any file differs from the formatter's output. With that in place, the tree cannot slip back into mixed styles and later changes stay confined to real edits.